Every ConverterRunner mode (probe, conversion, measure) takes one command-line string, which is later split back into arguments before the tool starts. Any file path or option holding spaces, quotes or backslashes depends on quoting and splitting getting it exactly right, and a mistake gives the tool the wrong arguments. Callers should hand each mode the tool and its arguments as a list, passed on unchanged. Separately, the runner's read buffer is an odd size. It should be large enough to take a full pipe's worth in a single read.

Today startProbe, startConversion and startMeasure each take a std::string commandLine and pass it through the private start into ChildProcess::startCommandLine. That function only calls splitCommandLine and hands the result to ChildProcess::start, which already takes a std::vector<std::string>. So callers quote their arguments into a string, and the child-process layer parses them straight back out. Each file name has to survive that round trip, and the two sides must agree on escaping. Making the quoting stricter would keep the round trip and its mismatch risk. Passing the argv straight through removes the problem.

I change all three public modes and the private start to take const std::vector<std::string> &argv, and start calls child.start(argv) directly. With that, startCommandLine has no callers here, so I remove it along with the commandline.h include in the child-process source. I still need to check whether splitCommandLine is used anywhere else before deciding whether it stays. The code that builds these commands has to produce argument lists now, and the test helpers probeNow and conversionNow change to forward a vector and include <vector>. The header comment should state that argv[0] is the tool and the rest are passed as-is. While I'm in the header, readBufferSize changes from 51196 to 64 * 1024, because a Linux pipe holds 64 KiB unless it has been resized, so one read can drain it.

Edge cases: an empty argv. It needs a look at how ChildProcess::start handles it, since the runner reports FailedToStart with startError only when start returns false. Also arguments that are empty strings or contain spaces or quotes must reach the tool byte for byte. A test should start a small helper with such arguments (a source path containing spaces and a quote, plus an empty argument) and check that it receives them exactly. A second test should check that an unstartable argv[0] still ends with outcome FailedToStart.